The ASE loader fuzz target checks too little. Today it only traps when a face index falls outside its object's vertices or when the corner normals are not three per face. A refused file is never checked for an explanation or for leftover objects. The other arrays are never checked against the counts the model claims. The loader is being reworked to read whole blocks in whatever order exporters write them, so the fuzzer should hold it to everything a drawable model and a clean refusal promise.

At present the fuzzer feeds the bytes through TokenReader::fromText and calls loadAseFrom without asking for a reason. If the load fails it returns at once. If it succeeds it walks each MeshObject's faces and traps on an index below zero or at or beyond vertexCount. It also traps if cornerNormals.size() differs from three times the face count. The loader already takes a reason pointer and fills it on failure, and the rewritten parser builds a scene before committing it. That makes stronger invariants possible. A failure should leave a non-empty reason and a model with no objects and an objectCount of zero. A success should keep objectCount equal to objects.size(). Each object's vertices, faces, texFaces and faceNormals should match vertexCount, faceCount, texFaceCount and the face count. texVertices should hold two floats per texVertexCount. materialRef should be at least -1.

Each of these trap blocks would repeat the same three lines, so I will fold them into a small require helper in an anonymous namespace that calls __builtin_trap. Keeping the trap means crashes stay distinct for the fuzzer. Where a size is compared with a signed count, I cast the count to size_t, and objects.size() to int32_t for objectCount. I still need to confirm that the reworked loader clears objects and objectCount on every failure path, including a mid-object cut, or the refusal check will fire.